Online map sources with an address other than http or https can be saved today, yet when the list is read back such rows are silently left out. Users then cannot see, correct or delete them. Saving or updating a source should refuse a non-web address with a clear error, and every stored row should still be listed so it can be fixed or removed.

Right now `addOnlineMap` and `updateOnlineMap` write whatever URL they are given. The check with `DownloadMapSource::isAcceptedUrl` runs only in `getOnlineMapsFromDB`, which skips any row that fails it. So a file:, javascript:, ftp:, relative or empty template goes into the table and then disappears from every list. A row written by an older program or another edition is stuck the same way: it is never offered, so it can never be corrected or deleted. I will move the check to where rows are written. Both add and update will refuse such a URL before opening the database and put a message naming the source and mentioning http into `lastDatabaseError`. The read function will then list every row as stored.

Filtering on read looks like the simpler guard, but it is what hides these rows. Listing them means any code that fetches tiles must check `isAcceptedUrl` first. I document that in the header, and those callers still need a look. The existing test that adds bad templates and expects five sources must change. A new test should pin down several things. Each bad template (file:, javascript:, ftp:, "http:/missing-slash", empty, relative) makes add return -1 with an error mentioning http, and makes update return false. The table stays unchanged after these attempts. A foreign file: row is listed with its URL intact. That row can be updated to https and then removed.